The numpy views from `bar_arrays` and `indicator_values` are only valid until the next tick. When a column grows, the view can point at memory that is no longer the column's buffer. A strategy that keeps a view across ticks, which is the natural thing to do, can then read stale or freed data.

Retained views should stay valid for as long as the caller holds them:
- A bar view keeps its row count. Bars that had closed stay unchanged, and the last, still-open bar keeps updating until it closes.
- An indicator view keeps the values it had when it was taken.

Both must still be zero-copy.

Today `bar_arrays` builds six read-only ndarrays with `column_view`. Each one wraps the raw `data()` pointer and `size()` of a `std::vector` inside `KbarColumns`, with the owner set to `nb::find(this)`. `indicator_values` does the same over the indicator's `values()` vector. The owner keeps the `QuoteManager` object alive, but it does not pin the buffer.

As soon as a tick appends a bar or `insert_bar` places an out-of-order bar, the vector may reallocate and the array points into released memory. That is why the docstrings warn "只在下一筆 tick 之前有效". Nothing enforces the warning, so a mistake is silent memory misuse rather than an error.

The storage itself has to change. `KbarColumns` and the indicator's `values_` become `SharedColumn` instead of `std::vector`. The binding replaces `column_view` with `shared_view`, which takes the column, grabs a `share()` of its buffer as a `shared_ptr<const T[]>`, and stores that handle in a capsule used as the ndarray owner. The array then keeps the buffer alive by itself and no longer depends on `self`, and the length is frozen at `column.size()` when the view is made.

As `shared_view`'s comment puts it, the array reads the rows the column had when it was made, whatever the column does later. In-place writes to an existing row still show through, which is what lets the open last bar keep updating. I considered two alternatives that the code already hints at:
- Copying the columns into fresh arrays on every call is simple, but it gives up the zero-copy point of these accessors.
- Leaning on the `bar_layout` token alone still leaves a stale view dangerous for anyone who forgets to check it.

I leave the `bar_layout` token in place, since it still tells a caller when a fresh `bar_arrays` call would return different rows.

Edge cases need care. `merge_into` now writes through `.at(i)` and reads through `operator[]`, and `insert_bar` uses `insert(i, value)`. How `SharedColumn` handles a middle insertion while a view is outstanding needs a careful look against its header: the view must keep its old rows and not see a shifted layout. `indicator_value` still calls `empty()` and `back()`, so `SharedColumn` has to provide those. Views can now outlive the `QuoteManager` entirely, because each capsule holds its own reference to the buffer. The deleter must be `noexcept`, and ownership of the heap-allocated `shared_ptr` is released to the capsule only after the capsule exists, so nothing leaks if construction throws.

Alongside this change the two docstrings change to describe the new guarantees. The `#include <vector>` lines go from the bar and indicator headers. Any other code that treated these columns as `std::vector`, such as iterators or `push_back`, probably needs a look as well.

A test should hold the arrays from `bar_arrays` and then feed enough ticks to close several bars, including one out-of-order tick that inserts a bar in the middle. It should check that the held arrays keep their original length, that their closed rows are bitwise unchanged, and that the last row reflects later ticks until that bar closes. A second test should do the same for `indicator_values`: the held array's length and values stay fixed while new closes extend the live column. A third should drop the manager and confirm a held view still reads its data.